The open-file dialog takes the preset file name as a separate argument, apart from the request that already carries the filters and the starting folder. Callers must assemble the dialog's inputs in two places. The name should travel with the rest of the request, so that everything a caller asks of the dialog lives in one value.

Today askOpenFileBox takes an OpenDialogRequest, which holds filters and initialFolder, plus a separate std::wstring preset. It copies that preset into the start of a 32768-character name buffer. The editor now keeps the file chosen last in its state (EditorState::lastFile, a std::string). A request is built from narrow strings and turned into wide text with wideText, like the folder. So the preset belongs in the request as a fileName field, converted the same way, not handed over as an already-wide string. I am dropping the third parameter rather than keeping an overload, so no caller can pass a preset that contradicts the request.

OpenDialogRequest needs the new fileName member. Every caller has to move its preset into the request. The Qt-side dialogs probably need the same field read too, which still needs a look. An empty fileName should leave the name field empty, as an empty preset did. A test should check that a request's fileName shows up as the dialog's prefilled name.